When I pick a client in client management and press Select, the client becomes active but the main window's Forms menu does not pop up as it should. The same happens when clicking the online-client panel right after a client is chosen. The menu should appear at once whenever a client is active, without waiting for the periodic timer to enable the Forms button.

Both the client register's popupFormsMenu hook and the pnClientOnLine branch of eventFilter open the menu by calling m_sbForms->click(). A disabled QToolButton ignores click() and never emits clicked, so the handler never runs. The Forms button is probably enabled only by the timer, which has not run yet for a client selected a moment ago. The handler's own condition already expects this case: it pops up m_formsPopup if the button is enabled or if ctx().CurrentClientId is non-empty. The disabled button stops that second branch from ever being reached this way.

I will not enable the button early or force a timer tick. Instead I move the handler's body into a public TqyMain::sbFormsClick(). The button's clicked connection and the pnClientOnLine path will call it through runCommand, and the register's popupFormsMenu lambda will call it directly instead of formsButton()->click(). The condition and the popup position, mapToGlobal(QPoint(-5, 0)), stay the same, and a null m_formsPopup is still checked. A test should create a client, run Timer1Timer with no client active, and assert that the Forms button is disabled. It should then press the register's Select button and check that CurrentClientId is set and that formsPopup() is visible.